The tests for the section map still read `fileBuffer` and `fileSize` straight off `PeImage` as public fields, alongside the other tests in the suite. `PeImage` now exposes its buffer, size and bitness only through accessor calls, so these tests must use the accessors too. Otherwise they no longer build. Behaviour must not change. The tests should still check that the section map agrees with the image on every byte, and that raw data past the mapped part of a section belongs to no section.

This test file builds a `PeImage`, either from bytes or from the builder, and checks `image->fileBuffer` to see that it loaded. It then walks every offset up to `image->fileSize`, comparing `SectionMap::sectionAt` with `sectionNumberOfFoa`. It also checks that the offset exactly at the file size maps to section 0 and has no run. All of this reads the image's state as plain members. Across the suite those members are becoming calls (`fileBuffer()`, `fileSize()`, `is32Bit()`), probably so `PeImage` can control how its loaded buffer is reached. As a result, the field accesses here stop compiling.

The fix is mechanical. Every `fileBuffer` and `fileSize` use in `agreesWithTheImageOnEveryByte` and `rawDataPastTheMappedPartIsNoSections` becomes the matching accessor call. Nothing else changes: the `quint64` casts and comparisons around the size stay, as do the loop bound `offset < fileSize()` and the checks at exactly `fileSize()`. I could add a local copy of the size to avoid calling it repeatedly in the loop. But the other test files simply swap in the call in place, and keeping the same shape makes the tests read the same everywhere. The accessor is probably cheap anyway.

I need to look through the rest of the project for any remaining direct reads of these members, in other tests or in the application, because each of them now fails to build. The tests themselves carry the proof that nothing changed. The byte-by-byte comparison, the coverage of the runs ending exactly at the file size, and the run layout past the mapped part should all pass exactly as before.